The startup benchmark and the search-keystroke benchmark each carry their own copy of the generator for fake catalog titles: one to four Russian or Latin words, some followed by a year. The two copies are identical today, but nothing keeps them that way. If one is tuned and the other is not, the benchmarks stop measuring the same kind of data, and their numbers can no longer be compared. There should be a single definition of the fake-title generator that both benchmarks use. The rows they produce should stay exactly as they are now.

The startup benchmark fills a SQLite catalog in writeCatalog. For every row of each list it calls a local title(std::mt19937&). That function picks the Latin word set three times in ten and the Russian set otherwise. It joins one to four randomly chosen words, and four times in ten it appends a year between 1950 and 2023 in parentheses. The search-keystroke benchmark defines the same function word for word. Both comments also say "one in a hundred NULL". Neither function does that itself: the search fixture handles the NULL around the call with rng() % 100 == 0, and writeCatalog in the startup benchmark never writes NULLs at all.

I'll move the function into a shared header, BenchTitles.h, name it benchTitle, and include it from both benchmarks. The rename keeps a generic name like title out of any file that includes the header. I'll keep the NULL decision at each call site rather than folding it in, because the two benchmarks really do differ there. A helper that returns an optional would push a choice onto the startup benchmark that it doesn't make today.

The edge case that matters is reproducibility. The body has to keep the same order of rng() calls: first the word-set choice, then the word count, then each word, then the year test, then the year itself. If that order moves, a seeded generator produces different catalogs, and comparisons against the other build's bench_startup run break. The static word lists should move across unchanged, including the mixed-case entries. No unit test covers this. The check is that both benchmarks still compile and, given the same seed, write the same titles as before. A quick dump of the first few generated rows before and after the move would confirm that.